The save button's tooltip shows "保存文档前请先审核" with the Ctrl+S shortcut tacked on as a second line. The tooltip should hold only the form's own advice, as written. Screen-reader users still need to hear that Ctrl+S saves, along with that advice. The usability test has to keep checking that every panel button names a shortcut that really works.

Right now the save button gets its shortcut by appending "\n快捷键：Ctrl+S" to the tooltip. That mixes a keyboard hint into the form's own advice text. I'll set the tooltip back to "保存文档前请先审核" alone. The full two-line text, advice plus shortcut, moves into the accessible description, which a screen reader reads out with the button. I'm not dropping the shortcut entirely, because then it wouldn't be announced anywhere and the shortcut check would fail for this button. The other buttons keep their shortcut-only tooltips and need no description.

The test that walks the panel buttons currently splits toolTip() and checks that the last line starts with the shortcut prefix. I'll have it read what a screen reader gives instead: accessibleDescription() when it is set, otherwise toolTip(). That way buttons without a description still pass through their tooltip. The final check for savexmlfile should pin both pieces. The tooltip must equal the advice exactly, and the description must start with the advice followed by a newline. The layout test's expected tooltip for savexmlfile also has to drop the shortcut line.